When the service rejects a bad request, the JSON answers can only carry the error message. The parameter at fault is named only inside that message. Callers need the field reported on its own so they can act on it. The ErrorPage documentation should also list every status the service answers with.

Today BadRequest simply inherits runtime_error's constructors. It carries only a UTF-8 message that names the parameter inside prose such as "缺少参数 name". A JSON answer that wants to report the offending field separately would have to parse that text back out, which is brittle because the wording varies from check to check. I'm adding an optional field argument, defaulting to empty, and exposing it through Field(). Existing throw sites keep compiling unchanged. An empty field stands for a failure not tied to one parameter. The place-name case that asks for province is probably such a case, or it names the second parameter; I'll decide that per throw site.

The constructor stays explicit, as the inherited ones already were, and takes the message by const reference, so a caller passing a const char* still compiles through its conversion to std::string. The JSON writers then need to read Field() and emit it beside the message. A test should check that a throw with a field reports it and that one without reports none. I'm also widening the ErrorPage comment to document 413, 416, 421, 431 and 503 alongside 400, 404 and 500. I should check that the callers really produce those statuses.